Each of the nine circle-relation shapes (circle to line, point or circle, with the far and near variants) repeats the same click and cursor-move handling: repaint the old area, then take the click or cursor. This duplication should be removed so that the behaviour is defined once and cannot drift between shapes.

Today CCLP2CFar, CCLP2CNear, and their siblings CCLP2C, CLC2C, CLC2CFar/Near, CCLL2C and CCLL2CFar/Near each override AddPoint and MoveCursorPoint with identical bodies. Each body calls RepaintAsBefore(*this), which repaints through a copy of the shape's own class so that no rubber-band traces are left, and then calls TakeClick or TakeCursor. CircleRelationShape also carries completion, CheckComplete, HasEnoughPoints, UpdateObject and ClickCount, and these belong to any shape with a fixed number of clicks, not only to circle relations. I am moving CircleRelationShape onto CLFixedClickShape and letting that base own completion and the repaint-then-take step. The per-class overrides then go away.

The copy has to have the concrete type, or the repaint covers the wrong area. So I need to check how the shared base builds the "before" copy, probably through a virtual clone. The static LineNormal(a, b) also leaves CircleRelationShape, and its callers in the line relations switch to a no-argument LineNormal(). IsInPicture on the foot becomes shapegeo::isFootInPicture. Tests should check that clicking and moving the cursor still repaint the old bounds for both the far and near variants, and that completion still happens at 5, 4 or 6 clicks.